Several test files each carry their own copies of the same picture helpers: random-noise images, encoding a picture to bytes, a PNG that only promises a huge size, drawing one image over another, and comparing or counting pixels. The copies have already drifted apart. One encoder takes a quality setting and the others don't, and the translucent patterns differ. Fixing or extending one copy leaves the others behind. I want these helpers defined once and shared by the clipboard tests, the editor tests and the system tests. The tests must keep checking exactly what they check today.

In this clipboard test file, several helpers sit in the anonymous part of the file. Noise fills a Format_RGB32 image from a seeded QRandomGenerator. Encoded saves an image to a QByteArray in a named format and takes an optional quality, defaulting to -1. PngHeaderOnly builds a PNG whose header claims a width and height but carries only a little row data, clamped to at most 4096 pixels, by way of the local Png builder. Drawn copies a bitmap and sets every pixel of an image at (x, y) opaque, skipping whatever falls outside. The editor test file and the system test file carry their own Noise, Encoded, PngChunk, Be32, PngHeaderOnly, WithCorner, Translucent and Difference. The system support library also has NotOfColour.

The problem is duplication, and it has already drifted. The Noise bodies are the same everywhere. Encoded takes a quality only here. The two Translucent versions use different alpha tables and formulas. PngHeaderOnly here clamps its row, while the others write a full row of 1 + width * 3 bytes. Each copy is maintained alone, so a fix in one never reaches the others.

My plan is one shared support header, included by all three test files and by SystemSupport.h, which then no longer declares NotOfColour itself. In this file I drop the local Noise, Encoded, PngHeaderOnly and Drawn. Drawn probably moves into the shared header with the rest, since the draw-at-a-point tests still need an expected bitmap; I need to confirm each remaining caller still resolves. The shared noise function gets the more specific name NoiseImage, which reads clearly next to other picture helpers. Every Noise call here becomes NoiseImage with the same sizes and seeds. That includes the draw-at rows, the 24-bit conversion, the JPEG row and the 70000-long PNG rows, so the pixels stay identical. I also fix the include order so ScriptedDialogs sorts after FakeClipboard.

I could leave each file's helpers local and only hoist Noise, but that keeps the PNG and CRC code in triplicate. I could also put everything in TestPictures, but that header already exists with its own purpose. The system tests also pull in these helpers, so a small image-only header that both worlds can include seems cleaner.

The differences are where care is needed. The shared Encoded must keep an optional quality, because the JPEG row here passes 90 and the decoded expectation comes from those bytes. The shared PngHeaderOnly must still give "a 40000 x 40000 PNG" and "a 20000 x 14000 PNG" header-only data that the clipboard rejects as too large. A full zero row compresses to very little, so either form should do, but I should check that the rows still expect the same outcome. The local Png builder stays here, since SamplePng and the other generators still use it. Translucent differs between the editor and system copies. If only one version goes into the shared header, the expected pictures built from it must still match what the other test compares against, so that needs a look before I merge them.

Tests should show that nothing moved. The draw-at data rows must still compare equal with the same seeds. The JPEG, PNG and BMP paste rows must still decode to their expectations. The oversized and corrupt rows must still be refused. The editor and system suites must pass unchanged with the shared Difference, WithCorner and NotOfColour. A link or compile failure would reveal any leftover local definition that clashes with the shared ones.